The template cards in the dashboard's templates view show each template's details as multi-line text. That text includes list markers and empty bullet lines, for example a "- " line with nothing after it. On a small card this wastes space and looks ragged, and the preview can end partway through a line. Each card should show a compact one-line summary of the template's items, without markers or blanks, cut off cleanly at whole lines.

Right now each card passes entry.detail directly to makeLabel as a wrapping label and caps its height at five line spacings. The details are written like a checklist, with "- ", "*", "•" or numbered markers such as "1." or "1、", and some lines are only a marker. On the card those markers and empty lines take up rows, so the first few real items get pushed out. I also want the cap to hold only whole lines, and I think four lines suits a card this size better than five.

I'll add a small helper in an anonymous namespace that turns the details into a single line. It splits on newlines, trims each line, strips one leading marker with a static QRegularExpression, trims again and drops anything left empty. It then joins the remaining pieces with " · ", so "议题\n- \n待办" becomes "议题 · 待办". Doing this at display time leaves the stored template text unchanged for whatever generates notes from it. The marker pattern needs care. It has to be anchored at the start of the line and strip only one marker. A digit counts as a marker only when it is followed by ".", ")" or "、", so a line that simply starts with a number, like "3人", stays as it is.

The label still wraps, which matters for Chinese text with no spaces, and the height cap moves to four line spacings. A test should check the helper on marker-only lines, mixed marker styles, numbered items, lines with a leading digit that is not a marker, and empty input.